When the analyser falls silent during a zero-span or time-gate capture, a fetch that is waiting for data only gives up once the silence limit runs out, and then it reports that the device is not streaming. If another thread calls tqAbort while the fetch is blocked, the fetch should end straight away and report that it was aborted, with the device left idle and ready to take a new plan. Without this, an application has no quick way to cancel a stuck read, and shutdown or reconfiguration stalls. The fault-behaviour tests should also cover this case in both modes.

The fault suite already has a parameterised test that injects each fault in both modes. It checks that every fetch returns within its bound with a status, and that abort and close return promptly. What it never covers is abort racing with a fetch that is blocked at that moment. A fetch waiting on a silent analyser would sit until the silence limit and then return TQ_ERR_DEVICE_NOT_STREAMING. Abort from a second thread should cut that short, so the blocked wait has to be woken by tqAbort rather than only by its own timeout. The driver side of that wake-up still needs a look: the wait probably has to check an abort flag or be signalled alongside its timeout.

The test I want sets up the silent-analyser state properly. It opens a simulated lumor analyser with a pulse source, configures it (zero span with a video trigger, or a default time gate), and fetches once successfully, so streaming is known to work. It then injects Fault::Silent from the next pair onward, using pairs_sent(0) + 1. It starts a fetcher thread and waits until commands_received(0) moves past its value from before the thread started. That gives the main thread a deterministic sign that the fetch has reached the device, which is better than a fixed sleep. A 20 second ceiling keeps the loop from hanging if the command never arrives. After that, returned should still be false. If it is already true, the fetch did not block, and the test would prove nothing about abort.

Next comes timing. I record t0 just before tqAbort. The fetcher stores its own return time in a plain time_point, and the join makes that write visible to the main thread. The status must be TQ_ERR_DEVICE_NOT_CONFIGURED, meaning aborted, not TQ_ERR_DEVICE_NOT_STREAMING. If it came back as not streaming, the abort would have been ignored and the silence limit would have done the work. The bound is 500 ms normally and 5 s under thread or address sanitizer builds, because the instrumented code runs slowly enough that a tight bound would flake.

After the abort the device must be idle. A fetch with no initiate should return TQ_ERR_DEVICE_NOT_CONFIGURED rather than leftover data or a hang, and configuring again must succeed. That shows the aborted capture has not left the device stuck in a half-streaming state. I run it as a separate TEST_P suite over the two mode values, named ZeroSpan and TimeGate, rather than adding it to the Faults tuple. It needs only one fault, and its threading shape differs from the others.

Edge cases worth considering: the abort could land before the fetch actually waits. The command-count handshake narrows this, but the implementation should still treat an abort that arrives just before the wait as ending it. Another is the abort arriving after data resumes, which cannot happen here because the analyser stays silent.

Alongside this, the time-gate test file gains a check that a trigger mark in the first pair after an initiate is honoured. Re-initiating resets state, and that reset must not drop an edge that comes early in the capture. It is related initiate and abort bookkeeping, so I keep both tests in mind when I touch the capture-start logic. The file's header comment also gets a clause saying a tqAbort from another thread ends a blocked fetch at once, and I include atomic and thread for the new test.